When the replay-gain calculator measures a file without writing a tag, either because writing is turned off or because the format is a WAV file, the gain and peak it finds are thrown away. The decoder then plays that song with no level information. The wanted outcome is for a measured level to be remembered for the rest of the run. It should apply only to that exact file as it stands, and the playlist decoder should use it when the song's tags carry nothing.

Right now createAndStart builds the replay-gain thread from the playlist alone. It builds the decode thread from processDecodeServices with only the link and the stall manager. The two threads share nothing about levels: the calculator's only output is a tag written into the file. Whatever it measures for an untagged file is lost. I want a store of measured levels that both threads reach. Keeping it as a global would be one option, but runObjects already owns everything that has a run's lifetime. So I'm putting a measuredLevels member in runObjects and declaring it before replayGainThread and decodeThread. Members are destroyed in reverse order, so the store outlives both threads. The calculator gets a pointer to it, with pacing left true, and processDecodeServices gets a reference that it stores in decodeServices.levels. That field may be null, which keeps tests and other callers working without a store.

The edge case that matters is staleness. An entry has to be keyed by a file stamp that includes the change time, not only size and modification time. Otherwise a file edited in place with its mtime set back would still match. A file tagged by the calculator should be recorded under its stamp after tagging. A file that changes while it is being measured should record nothing. The test should pin down all of these cases, and check that the stored gain and peak equal lastGain and the file's largest sample.